If the session ends while the app is still loading its hotkeys at start-up, for instance while an error box about a hotkey that is already taken is open, the save at session end writes only the records already in the list. The index entries still waiting to be loaded, including the one whose box is open, are lost from the hotkey file. Loading also carries on after the session has ended. Separately, a failed save at that point shows a box that no one can answer.

The end-of-session save should keep every index entry in its original order. Loading should stop once the session ends. A save failure at that point should be reported on standard error rather than in a box.

Today `LoadAll` reads the index keys one after another and calls `LoadHotkey` for each value as soon as it reads it. `LoadHotkey` builds a `HotkeyDialog`, calls `Load`, and adds it to the list. `Load` can open an error box, for example when the key combination is already taken. That box runs a modal loop, so `OnEndSession` can run while we are still inside `LoadAll`. It then saves settings, calls `SaveIndex` and releases the rows. `SaveIndex` only walks `m_list`, so every entry not yet loaded is dropped from the index. That includes the record whose box is open, because it has no row yet.

`OtherRecordUsesSection` has the same blind spot: it only looks at existing rows. I think it decides whether a record's section may go, so a later entry's section could be treated as unused. When the box closes, the loop also goes on loading and registering the remaining hotkeys after the session has already ended.

My fix is to read the whole index into a member vector before loading anything, and then load from it with a cursor. Everything from the cursor onward is "not yet in the list". The cursor entry counts as unloaded until its row exists, which covers the record whose box is open.

`SaveIndex` writes the records in the list first and then the unloaded tail. It numbers keys with a running counter instead of `row + 1`, so a null `RecordAt` no longer leaves a gap. Because rows are added in load order, the original order should come out unchanged, though I should check that the list is not re-sorted while loading. `OtherRecordUsesSection` also searches the unloaded tail.

I considered simply deferring all boxes until loading finishes. That would change start-up behaviour more and would still not cover a session that ends inside the deferred boxes. Keeping the pending entries visible to the save is the smaller, direct fix.

For stopping, I need a session-ended flag. `OnEndSession` sets it, and that also guards against running the end-of-session work twice. The load loop checks the flag. When `Load` returns after the session has ended, `LoadHotkey` unregisters and deletes the record instead of adding it, and returns nullptr. Its index entry was already written, because it was still at the cursor. Callers of `LoadHotkey` may need to cope with that nullptr; I should look at them. After the loop, the vector is cleared and the cursor reset, so later saves behave as before.

`CommitHotkeyFile` must not open a box once the session has ended. In that case it prints the message to stderr, prefixed with the app name, and returns false. The platform `MessageBoxA` gets the same stderr fallback while the session is ending.

Tests should cover two cases. The first is an index of four entries where the second is taken. The session ends inside that box. Only one box should appear, nothing should stay grabbed, the index should keep all four entries in order, and the taken record's section should survive. The second is a save that fails at session end because a directory replaces the file. It should write the message to stderr, show no box, and not stall the run.